Static analysis flags the `DetectorSession` constructor because it creates the gate, the gate channel, the active channel and the routed link by assignment in the constructor body instead of initializing them. The warning set should come out clean with no change in behaviour. Construction should stay correct whether or not `Setup` supplies its own channel.

Today the constructor initializes `m_clock`, `m_log` and `m_settingsFile` in the initializer list. It then assigns four members in the body: `m_gate` as a `SerialGate` over `PortCatalog(setup.portRoots)`, `m_gateChannel` wrapping `*m_gate`, `m_channel` as `setup.channel` or else `m_gateChannel.get()`, and `m_link` as a `RoutedChannel` over `*m_channel`. Each member is first default-constructed and then overwritten, which is what the prefer-member-initializer check reports. The fix is to move these four into the initializer list in the same order.

The catch is that each one depends on the one before it. Members are initialized in declaration order, not in the order they are written in the list. So I still need to check the header and confirm that `m_gate`, `m_gateChannel`, `m_channel` and `m_link` are declared in that order, after `m_settingsFile`. If they are not, `m_gateChannel.get()` or `*m_channel` could read a member that is not yet built, and I would reorder the declarations. The compiler's reorder warning should catch a mismatch. The rest of the body, from `StartLog` onward, stays where it is. The same cleanup also touches shadowed names and a hand-written search loop elsewhere. A test should build the session once with an injected channel and once without, and check that the link talks through the expected channel in each case.